When the user adds several files that are not media, nothing gathers their names into one message to read at the end. When a run has failures, the finish dialog just congratulates and does not say which files failed or why. The user wants one message after the addition that names every refused file, and a finish dialog that counts the failures and lists each failed file with its reason in text that can be read and copied.

In the main window, acceptProbed hands every probed source to acceptProbedSource. The window keeps no record of which files were refused as not media. completeRun builds a FinishDialog from the folder target alone, so failure reasons never get to it. I want one message for the whole addition, not one per file. So I'll keep a QStringList member, refusedNotMedia_, that acceptProbed appends names to when the verdict is NotMedia. The handler that runs when probing finishes then empties it with std::exchange and shows it once, and skips the message when the list is empty. Emptying it on show matters so a later addition doesn't repeat old names.

For the finish dialog, I'll add a private const failedFiles() that returns FailedFile entries (name, reason). The header needs finish_dialog.h for that type. The dialog's constructor also takes the failures and a succeeded count. Tests should check that several refused files produce exactly one message with every name in it, that a clean run shows the plain congratulation, and that a run with failures lists each file with its reason.